Two problems with search results. A horse-name search typed in half-width katakana finds nothing, because stored names are full-width; typing ﾃ should find names containing テ. Payout searches list several lines for one race that look exactly alike, so nobody can tell which bet type or payout each line stands for. Payout result lines should show the bet type and the payout amount, and the exported CSV should carry them too. The existing result list file must keep its current record layout so that everything else reading it keeps working.

Today a horse-name search compares the typed text byte for byte with the stored names. A one-byte text such as ﾃ is accepted but never matches, because the ledger holds names in full-width katakana. The current test even pins that zero-hit result. What is missing is a normalisation step: half-width katakana in the search text should become full-width before comparing. The voiced marks need care. ﾃﾞ has to become デ, not テ followed by a separate mark, and certainly not a plain テ, or a search meant for デ would wrongly hit テイエムオペラオー. In the fixture ﾃ should give two finisher lines and ﾃﾞ none, and both cases belong in the test.

The payout search writes one result line per matching slot, but each line only gives the date, course, meeting, race and race name. In the fixture, a range of 100 to 500 yen hits five slots of ジャパンカップダート: two 複勝 and three ﾜｲﾄﾞ. All five read the same, so the list is useless for telling them apart. Each line should say which bet type it is and how much it paid, for example "複勝    100円".

The obvious fix would be to widen the 96-byte list record so it holds the slot and payout. I would rather not. The list file's layout is probably read by the list display, the CSV export and perhaps other callers, and changing its size affects all of them. Instead I keep the 96-byte records exactly as they are and write a separate notes file next to them, kHaitouFile, with 8 bytes per record: the slot number and the payout, probably as two little-endian 32-bit values. The ﾜｲﾄﾞ slot 10 paying 200 yen would then be 10,0,0,0,200,0,0,0. The reader uses the notes only when their record count matches the list's record count.

That match check is the main edge case. Without it, a notes file left over from an earlier payout search could label lines from a later search wrongly. If the notes do not fit the list, they are ignored and the lines come out in their plain form. A search of any other kind, such as a race-name search, should remove the notes file, so a later list never picks up stale labels. The CSV export reads the same notes. With matching notes it adds two columns, 券種 and 配当, so there are ten columns instead of eight. Without notes it stays at eight.

Some other code has to change. The CSV exporter needs the extra header and values. The list renderer, and probably whatever opens the list elsewhere, needs to read the notes. The code that writes search results must create or delete the notes file depending on the search type. I still need to check which other readers of the list file exist, and whether any of them should show the notes.

The test should pin several things. It should check the five labelled lines and their order, and that the list file is still exactly five times 96 bytes. It should check that the notes file is five times 8 bytes, with the third record holding slot 10 and 200 yen. It should check the CSV column count and header, and one data row ending in ﾜｲﾄﾞ,400. It should also check that cutting the notes file down to one record brings back the unlabelled lines. Finally, it should check that a race-name search deletes the notes and that the CSV then has eight columns again.